Deleting a user preset from the settings view happens the instant the delete button is pressed, and a stray Space or Return that reaches the button, for example after Shift+Tab out of the name field, throws the preset away for good. The delete button should ask first, naming the preset, and only remove it when the user confirms. The answer must remove the preset that was named, even if the active one changed while the question was open. The last remaining preset should still never be deleted, and nothing should be asked when there is nothing to delete.

Today `deleteActivePreset` looks up the active index, returns false when there is none or fewer than two presets, then erases by index and makes the first remaining preset active in one `setPresets` call. With a confirmation dialog in between, that is not enough. The dialog is window-modal and answers asynchronously, so by the time the answer arrives the active preset may have changed. I want the view to remember the id it asked about and call a new `deletePreset(id)`. That function finds the preset by id with `std::ranges::find` on `DisplayConfig::id`. It refuses when the preset is gone or is the last one. After erasing, it makes the first of the rest active only when the deleted preset was the active one, and otherwise keeps the current active id. It still writes once, so nothing ever sees a list without an active preset. `deleteActivePreset` becomes a thin call into `deletePreset`.

The view also needs to know beforehand whether to ask at all. `canDeleteActivePreset` gives the same precondition, an active index and at least two presets. I also add `deleteConfirmationTitle`, which builds "Delete “name”?" from `shownText` like the reset title, and a detail message in the header. The view's reset-only confirm service probably becomes a general one that carries the title, message and action label. Tests should pin down several things: the only preset is never asked about, Cancel keeps the preset, and Delete removes exactly the named preset. When it was not active, the active preset should stay unchanged.